The net race screen's header still uses cryptic control-style member names: lblLane, lblNotice, imlCharaList, and a timer handler called tmrCharaMove_Timer. The other derby screens are moving to descriptive names, so this one is now inconsistent and hard to read. Its lane labels, notice label, character pictures and opponent-movement override should get plain names that say what they are.

The screen holds one QLabel per lane for the text drawn beside each runner. It also has a notice label and an array of character pixmaps indexed by lane. It overrides tmrCharaMove_Timer from DerbyPlayScreen. None of these names says what the thing does. The override is really the per-tick step that moves the other racers. So I rename the members to laneTexts, noticeText and characterPictures, and the override to MoveOpponents. Behaviour stays the same, and the types and array sizes keep net::kLaneCount.

Because MoveOpponents is a virtual override, the base class has to rename its pure or virtual method in the same step, and so do RaceScreen and BossScreen. Otherwise `override` fails to compile. The .cpp also has to follow: the constructor, Init, ShowNotice and the redraw code all touch these members. So do inherited names such as cmdRetry, pctGround and tmrCharaMove, which become retryButton, track and moveTimer. The object names given with setObjectName change too. Any test or stylesheet that finds widgets by "lblLane(n)" or "lblNotice" needs a look. A test should check that laneTexts and noticeText are found under their new object names, and that a race still moves opponents each tick.